The picture decoder takes its kind as a bare integer, with the constants PICTURE_TRACK and PICTURE_CAR. That means any number can be passed, and the fuzzer has to check that an unknown value such as 2 decodes to nothing. Callers should only be able to ask for a track picture or a car picture. The kind should use the project's existing data-kind enumeration, so a wrong kind is caught when the code is built instead of when it runs.

At present `DecodePicture` takes a `std::int32_t` kind, and the fuzz harness loops over `{PICTURE_TRACK, PICTURE_CAR}`. Its `CheckImage` compares against `PICTURE_CAR` to enforce the `CAR_PREVIEW_WIDTH` and `CAR_PREVIEW_HEIGHT` bounds. It also ends with a check that `DecodePicture(bytes, 2)` is empty, so the "unknown kind" path has to exist and be tested only because an integer can carry any value. The plan is to switch the parameter to `zav::DataKind`, using `DataKind::Tracks` and `DataKind::Cars`. I could add a separate picture-only enum instead, but `DataKind` already names these two cases. Reusing it keeps the places that decide which data to load and how to decode its pictures in step.

In this harness, the using-declarations become `using zav::DataKind`, and `CheckImage` takes a `DataKind`. The loop iterates over the two enumerators. The out-of-range check goes away, since a literal 2 no longer converts implicitly. The short-read checks inside the loop stay as they are. The unit-test helper `Picture` and the sample-game test also move to `DataKind`. The decoder itself and any other callers still need a look. Enumerators of `DataKind` other than `Tracks` and `Cars`, if there are any, still need handling in the decoder, probably by returning an empty image. The fuzzer should keep pinning the size bounds for both kinds and that a shortened read never yields more rows than the full decode.